The fake HTTP service used in tests can only attach a few fixed headers to canned replies, and it picks replies by path alone. Tests need to send arbitrary response headers and give different replies to the same path depending on its query string.

At present, `answer` builds the response head from a few known fields: the status, `Location` when `reply.location` is set, and `Content-Encoding` when `reply.encoding` is set. There is no general way to emit other headers. In `handleRequest`, the reply is looked up in `m_replies` by `recorded.path` only, with a 404 "Not Found" reply as the default. Two requests that differ only in their query therefore always get the same reply. I am giving `Reply` a `headers` collection of name/value pairs, and `answer` writes each pair as a "name: value" line after the fixed headers. The `Reply` struct in the header file needs that member, probably as pairs of byte arrays so the concatenation works.

For lookup, I try the exact `path + '?' + query` first. If that misses, I fall back to the path-only entry, and then to the 404 default. The fallback keeps existing path-keyed registrations working. One thing needs a look: whether `recorded.query` is stored exactly the way tests will write the key (encoding, parameter order). Another: a request with an empty query builds the key "path?", which only matches a registration made under that exact key. Tests should check that a custom header arrives, that the query-specific reply wins over the path-only one, and that an unmatched query falls back.